Three setters on the form controls, setPosition, setMaximum and setMinimum, each repeat the same lookup of a spinner by number, along with the same check that throws std::out_of_range with "no such spinner" when the number is missing. The const spinner() getter already does this lookup. The copies can drift apart. Please clean this up so there is a single lookup path, while every setter keeps its current behaviour, including the exception it throws for a missing spinner.

Right now each of setPosition, setMaximum and setMinimum calls m_spinners.find, compares the result to end(), throws std::out_of_range("no such spinner") if it is missing, and then binds a Spinner reference to it->second. The const spinner(Spin) getter does its own lookup and returns it->second, so the code carries four copies of the same logic. I want one mutable accessor that the setters can share. I'll add a private spinnerAt(Spin) that calls the const spinner() through std::as_const(*this) and then const_casts the result. That is the usual way to avoid duplicating code between a const member and a non-const one. It is well defined here because the object itself is not const and the map stores Spinner values.

I'm not overloading spinner() with a non-const version. A public mutable overload would let callers change spinners without going through the setters, so they would skip the clamping and the spinnerChanged signal. A private name avoids that. The header needs the declaration, and this file needs the <utility> include for std::as_const. The missing-key check now lives only in spinner(), so I should confirm it still throws the same exception type. Tests should check that each setter still throws std::out_of_range for an unknown Spin. They should also check that the clamping is unchanged: minimum cannot go above maximum, maximum cannot go below minimum, and position stays within bounds. Finally, setPosition should still emit nothing when the clamped value is the same as the current position.